Refreshing the chart closes every shared table and opens it again. Each reopen reads every record of each table back from the file, even when nothing changed. The key maps already survive a close when the file looks unchanged, but the runs of records read do not, so a refresh of a large schedule re-reads and re-zeroes memory it had a moment ago. We want a table reopened unchanged to reuse the records it read before, within a bounded amount of memory. Any change to the file must still be seen, including a rewrite that sets the modification time back.

Today, when a SharedTable dies under the registry lock, keepKeyMaps moves its valid key maps into a list of up to sixteen closed tables. With them it stores the header prefix and what FileLooks reports: the size and the modification time. takeKeptKeyMaps, called from Acquire after load, gives the maps back when prefix, size and mtime all match. The run cache_, the records actually read, is dropped with the table. A refresh closes and reopens everything, so it pays for reading every table again.

I want the runs to travel the same way as the maps. I'll generalise the kept entry into KeptOfTable, holding the maps plus the moved cache_ and its byte total. The functions become keepWhatWasRead and takeWhatWasKept. On take, if runs were kept, I call dropRuns and then install them in cache_. Runs bring a stronger freshness demand than maps, though. Maps are rebuilt from keys, but a stale run hands back wrong record contents directly. Another program can rewrite a name in place and leave size and counter as they were. It can even restore the old mtime. So the file's stamp gains changedNs (st_ctim), which no program can set back. I'll fold size, mtime and ctime into a FileStamp struct with a defaulted operator== so the comparison stays one expression. FileStatus and StatusOf need the new field too.

Memory has to be bounded. Each table's runs count only if the table's total is within kKeptRunBytes, which I set to kCachedRunBytes, the budget a refresh reads its largest table into. A bigger table keeps its maps but not its runs. When pushing a new entry I walk the older ones from newest to oldest and clear the runs of any that would push the running total over the budget. The newest runs stay, and older tables keep their maps. The count limit of sixteen entries still applies.

Kept runs are only a bet that they will be asked for again. They should not force the process to touch fresh pages while they sit idle. The run allocator is gaining a reclaimer hook, so I register GiveBackKeptRuns when I keep runs. It frees the first entry that has runs and reports whether it gave anything back. The allocator promises to call it with none of its own locks held, but the caller may already hold g_registryMutex, for example while loading a table. So GiveBackKeptRuns only try-locks and returns false rather than deadlocking. The recursive mutex makes try_lock succeed for the same thread, which is acceptable, since what it touches is just the vector of closed tables.

The edge cases are the same as for the maps: keep nothing when the table is unseen, when an overlay or writing_ is active, or when the identity has no inode. Entries that end up with neither maps nor runs, or whose file cannot be read, are not kept. An entry for the same identity is erased first so it doesn't appear twice.

The test should open a table of several thousand records spread over several runs, walk it, close it, change it, reopen it and walk again, expecting the file's contents each time. The changes should cover nothing at all, a post through another cursor far into the table, and an in-place byte rewrite with the mtime moved forward. The important one is the rewrite with the old mtime set back, which only the ctime comparison catches.